Sheet names in XLSX exports are checked for duplicates with a case fold that only lowers ASCII letters. Spreadsheet programs compare sheet names without case, Cyrillic included. Two sheets whose Cyrillic names differ only in case therefore both pass and produce a workbook that may be rejected. Duplicate detection should treat Cyrillic letters, Ё included, case-insensitively.

Today `sheetNameOf` folds names with a local lambda that only maps A–Z to a–z. "ОТЧЁТ" and "отчёт" fold to different strings, so the `taken` set does not see the clash and no " (n)" suffix is added. `reportSectionFileName` already has a full lowercaser for UTF-8 Cyrillic. It maps D0 90–9F to D0 B0–BF, D0 A0–AF to D1 80–8F, and D0 81 (Ё) to D1 91. That logic is inlined together with the file-name character replacement, so I can't call it from the sheet-name code as it stands.

I'll move the lowering into a shared helper, `lowerCaseText`, next to `xmlEscape`, declare it in the header, and have both places call it. The file-name code keeps its own pass that turns `/\:*?"<>|` into spaces. The check `i + 1 < s.size()` has to stay, because without it a trailing lone 0xD0 byte would make the code read `s[i + 1]` past the end. Other multibyte sequences are copied byte for byte. The helper lowers only ASCII and Cyrillic capitals, not all of Unicode; that covers the names this code mixes. A test should pin that Cyrillic names differing only in case, Ё among them, get a suffix. The existing sheet-name test expectation also needs another look.